Calling `rechoose_word` on a feature whose value is DELETE gives inconsistent answers. In a pre-test (descent mode 0, where the call only asks whether it could run), it reports true. In the body it reports false. A rule can therefore pass its pre-test and then fail when it actually fires. A deleted word should count as absent in both modes, so the pre-test answers false just as the body does. A word that is present should still make the pre-test true and leave the structure unchanged. Tests should pin this down.

Today `rechoose_word` first reads the place from the call and returns false if that fails. It then returns true straight away whenever `descent_mode` is not 1. Only after that, on the real body path, does it check `is_delete(c.source)` and return false for a deleted word. So in a pre-test, a label like GONE holding DELETE gets the same unasked true as a label that holds a real word. The answer depends on the mode when it should depend on the data.

The cause is only the order of the checks. The DELETE test does nothing but look at the value. It needs no owner, alternatives or transfer state. So it is safe to run before the mode check, and it belongs next to the `read_place` failure as a second reason for the call to count as absent. I am folding it into that first condition and leaving a short comment on why. I am not adding a separate pre-test branch that re-checks DELETE, because that would duplicate the condition. Everything after the mode check, including the owner selection through `transfer_state()`, stays as it is.

For edge cases: a label that does not exist at all, like NOSENSE, should already fail through `read_place` in both modes. That is probably true, but the test should confirm it rather than assume it. A present word in mode 0 must still give true and must not alter the dag, since mode 0 only asks. DELETE in mode 1 was already false, and it must stay false with the check moved.

In the test file I am adding GONE to the symbols passed to `xfer_symbols`, so the value `(v GONE)` resolves. I am also adding three dictionary entries, RECHOOSE-FORM, RECHOOSE-GONE and RECHOOSE-NOSENSE, whose FIRE code calls `rechoose_word (p a)` with the matching label. The test parses `[FORM: "src", GONE: DELETE]` and expands each entry. It fetches the FIRE value with `dag_path_value` and runs it with `FERun` under the chosen `descent_mode`.

The test checks four cases. FORM in mode 0 gives 1. GONE in mode 0 and in mode 1 both give 0. NOSENSE in mode 0 gives 0. For every case it also checks that the result kind is RK_BOOLEAN and that the dag prints back unchanged. I am starting `truth` at 2, so a call that never writes a result cannot look like a pass. I reset `descent_mode` to 1 after each run so later tests are not affected, and I free the heaps with `FREHPS` between iterations.